Command-line runs that write more than one file, such as replace with side files, lock only the main file. Another run can touch the other files meanwhile. A run left half-finished earlier is also never completed or reported. Every file a run writes should be locked, and any leftover interrupted run should be finished and reported before work starts.

Today each command handler builds its own single `FileLock` and repeats the same steps: call `acquire` on one path, print the error and bail. Build, normalize and merge3 also skip the lock when the output text is "-". Replace locks only `positional[0]`, even though its `--side` files get written too. None of them reports what a lock found from an earlier run that stopped part-way. The core side now offers `FileLocks`, which takes a list of paths and exposes `recovered` lines. I want one CLI helper, `lockRunFiles`, declared next to `printError`, so every command locks the same way and prints recovery notes to standard error. Passing the paths through a helper is better than repeating the "-" filter and the error printing in five places.

The helper drops "-" so stdout targets are never locked. The header comment also says empty paths are skipped, so I still need to confirm whether `FileLocks::acquire` handles empty paths or whether the helper must filter them too. Replace keeps its `--dry-run` bypass. The header needs to include fileio.h for the type. Tests should pin down three things. A busy side file makes replace fail and print the reason. An output of "-" is not locked. Recovery lines from an interrupted earlier run appear on stderr before the command continues.